The simulator's main loop sleeps in poll with a timeout rounded up to whole milliseconds. For paced serial output, that rounding holds the final bytes of each reply back by up to a millisecond beyond when the emulated line says they should leave. The end of every record therefore arrives late, and timing-sensitive clients and tests see skewed reply end times. The loop should wake exactly when the emulator's next byte or event is due. A reply must finish when the line timing says it finishes, and the loop must not busy-spin.

Today TimeoutMs takes the emulator's NextWakeup and the quiet-master deadline and picks the earlier. It returns -1 when there is no deadline and 0 when the deadline has passed. Otherwise it converts the gap to microseconds and rounds up to milliseconds for poll, because waking early would only make the loop spin. That rounding is the problem. At typical byte times a delay under a millisecond is common, and the last bytes of a record can sit for up to nearly 1 ms past their due time.

I could round down and accept some spinning, but that wastes CPU and still isn't exact. The better fix is to switch to ppoll, which takes a timespec, and pass the remaining time in nanoseconds. I'll replace the helper with one that fills a caller-provided timespec and returns a pointer to it, or null when there is no deadline, since ppoll treats null as an infinite wait. A deadline already in the past becomes a zero timespec. When output to the pty is blocked and we are waiting for POLLOUT, the same storage starts at one second, which matches the old 1000 ms fallback. The EINTR handling stays as it is.

Alongside this, the emulator's NextWakeup should stop asking for a wakeup at every byte time. It should batch paced bytes by line time but still report the chunk's last byte at its own exact time, so sub-millisecond precision is actually used. A test should check that a paced reply's final byte arrives at its scheduled line time, within sub-millisecond tolerance. It should also check that the idle loop does not spin, meaning the wakeup count stays near bytes divided by batch size.